A word-wrapping label sized exactly to its own size hint sometimes wraps a long line, pushing its last word onto an extra row and clipping it. The unwrapped hint width must be wide enough that the label, at that width, never wraps a line.

In CSimpleTextWidget::sizeHint, the unwrapped path measures each paragraph, up to maxLines, with an integer QFontMetrics::horizontalAdvance and keeps the widest. The layout that wraps the text probably works in fractional advances. The integer result can round a long line's width below its true fractional width, so a label given that width sees the line as too wide and breaks it. My fix is to measure with QFontMetricsF and take std::ceil of each line's advance before comparing with the running maximum. This keeps the hint an int and never lets it fall below the real width.

The alternative of adding a fixed pixel of slack would over-widen short lines and still fail if rounding error builds up on very long ones. Ceiling is exact. The cached hint path and the line counting stay as they are. I need to check that cmath is included. A test should take a long line whose fractional advance is not a whole number, set the label's width to sizeHint().width(), and assert that it lays out as one line.